Several per-window test suites (reprint, receipts, report windows) also test the main window's menu items and buttons: that each control opens the right window and that the sales-out window closes first. This ties those suites to the whole started shop and the main window. Each suite should test only its own window. The wiring checks should be kept together with the main window's own coverage, so it is tested once, in one place.

Today `ReprintTest::menuItemClosesTheSalesOutWindowAndOpensIt` builds a `StartedShop`, triggers the `菜单_票据补打` action and checks two things: a `ReprintWindow` comes up modal, and `started.sales()` is already null by then. `ReceiptsTest::printModeMenuClosesTheSalesOutWindowFirst` does the same for `菜单_设置打印模式`, and also checks that the `PrintModeWindow` has no parent. `ReportWindowsTest::openers` is data-driven over four report buttons and the `菜单_销售记录` action, using a bare `MainWindow`. None of these tests exercise the report, reprint or print-mode windows themselves. They exercise the main window's dispatch. So they pull `StartedShop.h`, `app/MainWindow.h` and `<QAction>` into suites that otherwise only construct the window under test. I am taking these tests out of the three suites instead of reshaping them around the windows' public constructors, because what they assert only makes sense from the main window's side.

Once they are gone, I can probably drop the `StartedShop.h`, `MainWindow.h` and `<QAction>` includes from those files. `<QPrinter>` also looks unused, but I need to confirm that nothing else in each file still needs it. The receipts suite still uses `StartedShop` in `salesOutButtonsOpenTheCompletedOrder`, so that dependency stays there. The checks being dropped still matter: the menu opens the right modal, the sales-out window closes before the modal appears, and the print-mode window has no parent. They need a home with the main window's tests, one row per control, and I need to check that such coverage exists. I should also look at whether the test build still needs to link the started-shop helpers into these targets.